Two behaviours need fixing, and each should be pinned by a test in every format. First, when a seek's key lands on hidden records (deleted ones while deleted records are hidden) and no visible record follows them, the seek misses but leaves the table on the hidden record. It should instead end at the bottom with FILE_EOF, exactly like any other miss, whether or not the near-match option is set. Second, a memory index goes stale after PACK or ZAP. It should follow both, and REINDEX should build it again from the current records.

In `find_on_master`, after a positive seek result, the code reads that record physically and then calls `ZKSKIP(1)` while the record fails the filter or is deleted with `USEDELETEDREC` off. If that loop runs into `FILE_EOF`, it returns `ZKVFOUND` at once. Judging by where the record pointer ends up, it is still on the hidden record the skip started from. So a miss over trailing hidden records looks different from an ordinary miss: `FILE_EOF` holds, but the current record is one the user is not supposed to see. The fix is small. On that early exit, call `to_end()` before returning, so the position matches what every other miss leaves. I would rather do that than special-case the skip. The skip's job is to step over hidden records, and the miss handling belongs at the point where the search gives up.

For the test, I want a table whose NAME order ends in two deleted records: ALPHA(2), BETA(1), YORK(4, deleted), ZULU(3, deleted). I'll seek "X", "YORK" and "Z", each with `ZKVFINDNEAR` both off and on, starting from record 2 so a stale position would show. Every combination should return false, leave `RECNUMBER` at 1 (BETA, the last visible record in the order) and set `FILE_EOF`. I'll loop over all index kinds, since the path runs through the master tag whatever its format.

The memory index has a separate problem. Its tags are kept current by the table's own writes, but PACK renumbers every record and ZAP drops them all in one stroke. No per-record update covers that, so the MIX file needs a `REINDEX` of its own. The cleanest approach is to read each tag's definition first: name, key expression, FOR expression, ascending, unique and collation. Then close the old tags while their buffers still exist, since closing may store into them. After that, free the tag list and the buffer collection, clear the cached views and reset `NEXTAVAIL`. Finally, add each tag again through `ADDTAG` with `ZKBYTCDXCOLLATEINFO` set to that tag's collation, restoring the global collation afterwards with a scope guard. Re-adding through `ADDTAG` reuses the build path the index already trusts, which beats trying to patch the existing trees in place. One consequence is that the tag objects get replaced, so anything holding a tag pointer has to select it again by name. I still need to check whether the handler's PACK, ZAP and REINDEX reach this override and reselect the primary tag afterwards. If a build throws, the error should pass through, and the tags already rebuilt stay.

The unique case is worth a test of its own. Given A(1), B(2), A(3), a unique tag holds A(1) and B(2). Rewriting record 1 to C moves its entry and takes A's only entry with it, because record 3 never made it into the tag. The walk then becomes 2, 1. Only a full rebuild gives A back to record 3, and after it the walk should read 3, 2, 1 with `PRIMARYTAGNAME` still "U".

For PACK and ZAP, I'll use a filtered memory index on NAME for AGE > 40 with duplicates allowed. Before the pack, the walk should be 2, 6, 5, 3. After the pack, with deleted 2 and 5 gone, it should be 4, 2, with `PRIMARYTAGNAME` still "BYNAME" and no error raised. After ZAP the walk should be empty. Then appending KING with AGE 50 should give a walk of just record 1. I'll wrap each walk in `error_of` so that a stale tag failing on a dropped record shows up as an error rather than passing quietly.